The random value that starts each entry's cipher-header bytes is called a "seed" throughout the zip writer, the entry pipeline, the book compiler's settings and the tests. It works as a per-run and per-entry salt, so the name misleads readers. It should be called a salt everywhere, with behaviour and output bytes unchanged.

Today the writer's header exposes a static EntrySeed(runSeed, entry). It mixes the run value with the entry number times a fixed odd constant and passes the result through splitMix. The result goes to Prepare or WriteFile as `salt`, and those parameters are already named salt. So the value is a salt, and "seed" only survives in the names that produce and carry it. That makes the code read as if two different things were involved. I'll rename the function, its parameter and its comment here. The formula stays as it is, so identical inputs still give identical bytes.

The rename has to reach every caller. That means the pipeline's constructor parameter, member, nextSeed helper and Job::seed field, and the compiler's public CipherSeed setting together with its comments and the makePipeline local. It also means the two tests that call EntrySeed(7, i) and EntrySeed(42, i), including one test name. CipherSeed is a public setting, so anything else that sets it probably needs a look too. No new test is needed, because the existing equal-bytes test already fixes that the output is deterministic.